When a scan covers several input files, the line numbers shown for an entry are counted across all inputs together. After the first file, they no longer match the entry's line in its own file. Text output with line numbers and JSON output should both report the line within the entry's own file, so users can jump straight to it.

Entries carry a global line_number that keeps counting across every input of a scan. The scan tells sinks only the display name when the input changes, through file_changed(name). So JsonPrinter stores just file_, and TextPrinter hands render_entry nothing it could use to rebase the number. Past the first file, the "L" column and the JSON object both give an offset that means nothing to the user. The scan's SourceLookup already maps a global line to its input. I'll have it also return the global number of that input's first line, and pass that along with file_changed. Each printer keeps first_line_, defaulting to 1 so a single input is unchanged, and displays number − first_line + 1.

Rebasing at the sink, rather than rewriting LogEntry::line_number, leaves the global count intact for anything else that orders entries. JsonPrinter needs the field in JsonEntryOptions, and the JSON renderer still needs a look to subtract it where it writes the line. Every ScanSink override has to take the new parameter, including the test Recorder. Tests should check that held context entries report the right file start, such as "b.log from 5".